The path helpers for the settings file, the per-race files and other data files find their location from hidden, program-wide state instead of from the settings the caller is working with. Code such as rereadSettingsFile and rewriteInitFile already receives an EventSettings, yet the file it opens or replaces is resolved somewhere else. Each location should come from the settings object the caller holds, so that reading and writing the settings file always use the same settings. Tests and the fuzz harness should name that state explicitly and keep behaving as they do today.

Today settingsFilePath() takes no arguments, and neither does the state that dataFilePath and raceFilePath depend on. rereadSettingsFile(EventSettings& event, …) reads the Init record into event, but it opens platform::InputFile on settingsFilePath(), which resolves its location on its own. rewriteInitFile(const EventSettings& event, …) builds the line from event and then hands it to Files::replaceWhole(settingsFilePath(), …). The path helpers probably reach a global ProgramState. For the program itself both objects are the same, so nothing breaks. The dependency is still invisible at the call site, and a caller with a different EventSettings would read from one place and write to another.

The cause is that the path functions get their inputs from a hidden source, not that any single call is wrong. My fix is to give settingsFilePath, dataFilePath and raceFilePath the settings as their first parameter and let them resolve the location from it. The obvious alternative is to keep the parameterless helpers and have tests set up the global first, but that leaves the coupling in place. It also lets rereadSettingsFile go on ignoring the event it was given. Passing the state in matches how readInitRecord and initRecordLine already take state() or event, so the call sites end up consistent.

Every caller has to change. In the Init record code, rereadSettingsFile and rewriteInitFile pass their own event. In the tests, InitRecordTest's readSettings helper, the writers-rule loop, the AsRead round trip, the short-file loop and the screen-read cases all call settingsFilePath(state()). The sheet, summary and network-sheet screen tests need the same edit. So do the clearing tests' raceFilePath calls and the fuzz target's settingsFilePath and dataFilePath("Init again") calls. state() returns a ProgramState, and since it already goes into readInitRecord and rereadSettingsFile it probably converts to the settings type the path helpers will take. I still need to check that for each new signature. I also need to search the rest of the project for remaining parameterless calls, because the compiler will catch them only if no default argument is left behind.

The edge cases worth watching are the ones where the file is missing or short. ScreenReadOfAMissingOrShortFileFails expects err::FileNotFound before any file is written and err::InputPastEndOfFile after a six-item file is written. ShortFileKeepsTheItemsReadBeforeItsEnd writes files of growing length and expects the data directory to change only once count reaches 2. Those results depend on the test writing to exactly the path the code under test opens. If the two resolutions ever differed, the tests would fail, because the file would simply seem missing.

The existing assertions already pin this down. They compare readFile(settingsFilePath(state())) byte for byte after rewriteInitFile under each InitReserved rule, and after an AsRead round trip. They also check that a screen read keeps CurrentRace, and that it stays at num(4) when a read fails after item 6. Passing state() everywhere keeps those expectations as they are. What matters is that writer and reader go through the same settings, which these byte-for-byte round-trip checks confirm.